The settings form's control-building code repeats the same three steps for every captioned control: create it under a parent with a name, set its caption, set its bounds. Check boxes such as "Non FileSystem", "Fast Blanking Check", "Special Scan" and "Save Flash Image" each spell this out by hand. Labels in the blank-check group use a small helper that only exists in that one spot. This makes the form hard to read and easy to get subtly wrong. Please tidy it so captioned controls are built one way throughout, with no change to what the form shows.

Right now `TfrmSetting::buildControls` builds each check box in three statements. It calls `Make<TCheckBox>` on the parent with a name, then `SetCaption`, then `SetBounds`. `chkNonFS` in `grpHiddenFiles`, `chkFastBlkChk` and `chkPageScan` in `grpBlankCheck`, and `chkSaveSpiImage` on `tabSpiSetting` all follow this pattern. In the blank-check section there is already a local lambda, `label`, that does exactly these three steps for `TLabel` and returns the pointer. A sibling lambda, `combo`, does something similar for combo boxes without a caption.

The need is purely about structure. The label lambda and the hand-written check box blocks are the same operation on different control types. Because the lambda is local, nothing outside that block can use it. The check boxes before it and after it fall back to the longhand form. I want one definition of "a captioned control at its place in the form" that any part of the builder can use.

The lambda's own shape suggests two options. I could write a second lambda for check boxes next to it, or widen it with a generic parameter. A second lambda duplicates the body again and is still stuck in one scope, and `chkNonFS` and `chkSaveSpiImage` sit in other sections. So I'll lift it into a free function template in the file's anonymous-helper area, beside `sizeInMB` and `isExistingFile`. It is parameterised on the control type and takes the parent as `TWinControl*`, a name, a caption, and left/top/width/height. It returns `T*` so the member pointers can be assigned directly. To keep the many existing `label(...)` calls untouched, I'll bind `label` to a pointer to the `TLabel` instantiation. Call sites read the same as before. I'll leave `combo` alone because it sets no caption and has a fixed height, so it does not fit the same shape.

Things to keep exactly as they are: the control names passed to `Make`, the caption strings, the coordinates, and the order in which controls are created. Creation order probably affects child order and tab order, so each check box is still built at the same point in the sequence. `chkNonFS` still comes after the `edtDiskLabel` setup and before `TntlstHideFiles`, and `chkPageScan` still comes after `Label1` and before `cboPageMode`. The template only needs `SetCaption` and `SetBounds` on `T`. Both `TLabel` and `TCheckBox` already use those calls, so both instantiations should compile. Any check box that needs extra setup afterwards can still be configured through the returned pointer.

There may be other check boxes or labels elsewhere in this builder still written longhand. They still need a look. Converting them is optional, since behaviour does not depend on it.

A test should pin down that nothing visible moved. For each converted control, it should confirm the caption ("Non FileSystem", "Fast Blanking Check", "Special Scan", "Save Flash Image"), the bounds (for example 220, 22, 130, 17 for `chkNonFS`), and the parent. Labels built through `label`, such as `Label1` with "%" at 262, 152, 12, 13 and `lblReadTimes` with "Read Times", should also keep their captions and positions. Looking the controls up by name is worthwhile too, because a wrong name argument would otherwise go unnoticed.